Today the asset generator writes the map both as a GIF and as an uncompressed pixels file, so the windows can show it without decoding. The button faces only come out as PNGs, at 1x and @2x. The windows need the faces in the same uncompressed form as the map. Please write each face, at both sizes, as a pixels file next to its PNG. The map's existing outputs must stay byte-for-byte the same. Running the tool again must still give identical bytes, and the usage comment should describe the new output.

Right now `encodeRawPicture` only handles an indexed image. It writes the magic from `RawPicture::Magic`, then the width, height and colour count as little-endian 32-bit values, then each colour-table entry, then one byte per pixel per row. `main` calls it once, for the map. The faces come from `drawButtonFace` and go through `writePng` only, as `<name>.png` and `<name>@2x.png`. So the windows have nothing uncompressed to load for a face.

The faces are probably not indexed. `drawButtonFace` renders text with the DejaVu font at two scales, so I expect a true-colour image. I could quantise each face to a palette so the existing encoder fits, but that would change how the faces look and add a lossy step. Instead I'll generalise the encoder. Any image that is already `Format_Indexed8` goes through exactly as before. Anything else is converted to `Format_RGBX8888` and stored as four bytes a pixel: red, green, blue and a spare byte. A converted image has no colour table, so the header's colour count comes out as zero, and the row length becomes width times four. Because the indexed path is untouched, `map.pixels` keeps the same bytes. I need to check that the reader side in `rawpicture.h` treats a zero colour count as direct colour with four bytes a pixel. The include now pulling in `pictures.h` rather than `mappicture.h` suggests that side is being broadened too.

There are some edge cases. I copy only width or width-times-four bytes from each scanline, so any padding Qt adds at the end of a row never reaches the file. The spare byte holds whatever `RGBX8888` puts there, which is deterministic, so repeat runs still match. One thing to check is whether the faces rely on transparency. RGBX drops alpha, so the faces need to be opaque for this to be faithful.

To keep `main` short, I'll add a helper that takes a path without its suffix and writes both `.png` and `.pixels`. It calls `writePng` first and `writeFile` second, then combines the results. That way a failing PNG doesn't stop the pixels file being attempted, which matches how `main` already folds every result into `ok`. The face loop then passes `name` and `name + "@2x"`. The header comment changes to say that the map and each face also get an uncompressed `.pixels` file. Whatever loads the faces in the windows needs a look, so it reads the new files.

A test should check that `map.pixels` is unchanged. For each face `.pixels` file, it should check the magic, the width and height, a zero colour count, and exactly width times height times four pixel bytes. Those bytes should match the RGB values of the decoded PNG. Finally, two runs into fresh folders should produce identical files.